The "has this side's king been captured" check is written out by hand in several places: the evaluation, the search's captured-king scoring, the pondering loop, the command-line game loop and the record reader. Each spells it as a raw pieces-array lookup, and the CLI and reader keep their own private helpers. There should be one shared notion of a gone king, so these places cannot drift apart.

Today evaluate tests b.pieces[rules::WHITE][rules::KING] == 0 and then the same for black, returning -WIN_SCORE or WIN_SCORE. The white test comes first, so a Board with neither king is lost for white. captured_king_value in the search and the ponderer's skip of king-taking moves repeat the same lookup. The CLI and the record reader each define a local king_gone. I'll add one constexpr rules::king_gone(Board, Side) next to Board in the rules header. I'll document there that a game ends when a king is gone and that evaluation and search score such a Board as won or lost. Then I'll drop the local helpers.

A two-argument, per-side form fits better than the CLI's "either king" version. evaluate and the search need to know which side lost, and the CLI can simply test both sides. In evaluate the order must stay white first, since its comment relies on it. A test should pin down that evaluate still returns -WIN_SCORE for a Board with no kings, and ±WIN_SCORE when only one king is missing. The material-plus-occupation path should be unchanged.